The deep-tree test builds thousands of nested folders under the ordinary temporary folder, which is slow when that folder is on a real disk. It should build the tree in memory when that is possible, and still run everywhere else.

This test helper header has blocksOf, which reads st_blocks through lstat, and a builder that makes `depth` nested folders one level at a time through descriptors. The far-beyond-PATH_MAX test uses it with kDepth 2500 inside a plain QTemporaryDir, so the chain lands in QDir::tempPath(). That can be disk-backed, and creating and then removing thousands of directories there is expensive. /dev/shm is normally a memory file system, so the same tree costs far less there.

I plan a small inline scratchPath() next to blocksOf. It returns "/dev/shm" when access() with W_OK succeeds, and QDir::tempPath() otherwise, so systems without a writable /dev/shm keep working. The test then passes scratchPath() + "/sorvi-XXXXXX" to QTemporaryDir as its template, and cleanup stays with QTemporaryDir. I am not forcing TMPDIR to /dev/shm, because that would move every test's files there. The byte counts the test derives from st_blocks should also be checked on tmpfs.